The bench's solve and verify commands each repeat the same sequence to get a problem ready for search: read and check the file, allocate its table with a stderr console, and prepare the search context and root. The copies can drift apart. Both commands should share one way of loading a problem, and keep exactly the same refusal and out-of-memory behaviour.

Right now, for every file, verify builds a Problem and a root Position and calls loadSolvableProblem. If that fails it marks the run refused and goes on to the next file. Otherwise it sets up a PositionTable with a StderrTableConsole and calls createTable, returning 1 if that fails. Then it makes a SearchContext, calls prepareContext and finally prepareRoot. Solve repeats these steps word for word, except that it takes the megabytes from its options. I want a single struct in the shared bench header that owns the problem, root, table, console and context, so their lifetimes stay tied together. The table keeps a pointer to the console, so the console has to live at least as long as the table. Its load returns one of three statuses, which keeps the two outcomes apart: a refusal skips the file, and a memory failure exits with 1.

Verify will read everything through the loaded object. Solve has many uses further down, so there I will bind local references with the old names. The struct has to stay where it was constructed, because the table points into it. Probably no new test is needed. The existing verify and solve runs on refused files and on normal files should behave exactly as before.